Deciding whether a solution's run memory is worth releasing opens and parses /proc/self/statm every time a solution is made. The cgroup memory watch does the same each time it looks at the cgroup's files. On large or frequent runs this repeated file opening is needless overhead. The resident memory and cgroup usage should be read through files held open. Each reading must still give the current value, and a forked child must see its own memory.

Today runMemoryWantedForSolution calls a local residentBytes helper. The helper builds an ifstream on /proc/self/statm, takes the resident page count, multiplies it by sysconf's page size, and returns none when anything fails. A missing value, or a limit that is not above zero, means "release the memory". Otherwise the memory is released when what is held exceeds kRunShareToRelease of the solver limit. That is an open and a parse at every solution. The watcher's cgroupMemoryHeld does the same per tick on memory.current and memory.stat. I want one shared facility that keeps a file open and rereads it from the start. Procfs and cgroup files give fresh contents on each read, so a kept descriptor is enough. I'll move residentBytes into the settings code so both places use the same reading. It will return a uint64_t with 0 meaning unknown, so the caller here checks held == 0 where it used to check for an empty optional. The local statm helper, unistd.h, fstream and optional then go away from this file.

A kept /proc/self descriptor has one trap. After fork, the child inherits a descriptor that may still point at the parent's process. So the settings test must pin down two things. Touching 64 MB shows up in the next reading. A forked child that touches its own block sees it in its own reading, while the parent's reading does not grow by it. The watcher test has to write memory.current in place, not by rename, because a kept descriptor would miss a renamed file.